The test helpers for hand-made PNGs can only produce a header for an 8-bit RGB, non-interlaced image, and never a whole file. Tests that need another colour type, bit depth or a complete file either patch IHDR bytes by offset or rebuild the signature and chunks themselves. Tests should be able to get any header format, or a full valid PNG from raw image data, in one call.

Today pngHeader writes the signature and an IHDR whose tail is fixed at bit depth 8, colour type 2, and interlace 0, so that is all it can describe. One test overwrites byte 8+8+9 to turn the image into RGBA. Because the chunk CRC is then wrong, it slices IHDR back out, re-chunks it, and joins the pieces with a local operator+. writeUniformPng builds its own IHDR, signature and chunk list from scratch. That is the same logic copied a second time.

I'll give pngHeader colorType, bitDepth and interlaced parameters, defaulting in the header to 2, 8 and false so existing callers are unaffected. I'll add pngFile, which appends one IDAT holding the caller's data and an empty IEND. Patching bytes after the fact can't work because of the CRC, so the values belong in the builder itself. The operator+ moves out of the test's anonymous namespace into the helper file and is declared in the header. Then both this file and the tests can use it. The two callers switch to pngFile. A test should pin that the RGBA header matches what the byte patch produced, and that uniform images still decode.